qbrun has no --help or --version. Asking for help is treated as an unknown option: it fails with exit status 64 and prints only a one-line usage string. That string names the options but never says what they do, what the key names are, where files are opened by default, or what each exit status means. Anyone scripting qbrun has to read the source to learn this. Wanted: --help prints a full description of every option and every exit status, and --version prints the version. Both go to standard output, exit 0, and need no program file. Usage errors should still show a short synopsis.

Today CRunOptions::Usage returns one hard-coded synopsis string. main and CRunner print it after every usage error: an unknown option, a file that cannot be read, a command line outside code page 437. Nothing explains the options. --help falls into the unknown-option path and throws CUsageError. The game's own main is being moved to a shared Util::CUsageText in the same effort, so I want qbrun on that helper too rather than growing its own help printer. Usage becomes UsageText, a function-local static CUsageText. It holds the program name, the operand, a one-line description, each option with its value name and a possibly multi-line explanation, and a closing block for the exit statuses 0–4, 64 and 70. Error paths print only its Synopsis(), so their output stays short.

In Parse I check each argument with CUsageText::Request before matching the known options. If it names help or version, I store it in mRequest and return at once. Because of that, whatever follows is ignored, and the missing-program check never runs, so "--help" on its own works. Arguments before it are still read normally. A bad option before --help still throws. "--seed 1 --help" is fine, but a value that is literally "--help" after --seed is consumed as the seed, because value() advances past it first. main then answers the request on std::cout and returns 0 before building a CRunner. The header comment on Parse and the new member should say all this.

The test should pin down four cases. Plain --help and --version set the request. An option before --help is still read, and junk after it is ignored. A normal program gives None. An unknown option ahead of --help still throws CUsageError. The earlier option tests should keep passing unchanged.